The fused kernels' register memory currently comes from the same thread-kept pool as series. Taking a series for n bars then needs zero-filling the shortfall. The registers should be kept per thread on their own, so series stay whole and runs stop refilling memory each time.

Today the registers() builder takes kRegisters + 2*kMaxLeaves blocks through takeDoubles, and the EvalContext destructor hands kernelMemory back through giveDoubles. That vector is a few hundred kilobytes and goes into the same pool as the series. If it is taken out of a kept series, that series is left short. The next run that takes it for n bars then has to fill the rest with zeros. I want the kernel's registers in a slot of their own in RunMemory, next to doubles and ints. The slot gets its own take and give functions, declared in this header beside takeDoubles and giveDoubles.

Taking the memory swaps the slot out, so a run nested inside another run finds it empty and gets an empty vector. The builder then resizes to the size it needs, and that resize zero-fills only when the slot was empty: the first time on a thread, or in a nested run. Giving the memory back keeps the larger capacity. I don't charge this memory against the kMaxRunBytes bound, because its size is fixed. A test should check that a nested run still works and that series taken from the pool keep their length.